This INI line-splitting and profile-writing code should build cleanly under stricter compiler warnings and should include the headers it relies on. Its behaviour must stay exactly the same: a trailing CR still counts as a line end, and a missing section header is still appended the same way.

The file calls std::move in Divide but never includes <utility>. It probably only compiles because another header pulls it in, so I include it directly. Two spots build strings in a way some compilers warn about. In Divide, a trailing '\r' is stripped and the line end is set by assigning the literal "\r" to l.fim. In GravaPerfil, the missing section header is built by concatenating "[" with std::string(secaoAlvo) and a trailing "]". That mixed literal-plus-std::string form is a likely source of a spurious warning, such as GCC's -Wrestrict, though I still need to confirm which warning actually fires.

I keep the logic and only change how the strings are built. l.fim gets assign(1, '\r'). The header starts as a one-character "[" string, then secaoAlvo is appended, then ']' is pushed, and the result is moved into ls. A test should check that output is byte-for-byte the same for a file ending in a bare CR. It should also cover writing a key to a section that does not exist yet, both when the last line lacks a line end and when it has one, and confirm the header reads "[name]" followed by fimNovo.